Waiting for tiles to settle in examine_tiles uses a deadline loop written by hand, separate from the project's shared polling helper. It should wait the same way: reading rounds back to back, stopping once every tile has settled or the shared deadline passes. This keeps the wait's behaviour consistent across the code. The file's include should also resolve locally.

Right now examine_tiles computes a deadline from device.node().now() plus the timeout. It then loops while tiles are still pending. Each round erases the settled tiles, reports progress through watch, and breaks once now() reaches the deadline. Because the deadline check sits at the bottom, one round always runs before the timeout can end the loop. I want to move this onto vyx_support::poll_until with the node as the clock. I'll pass a zero interval so rounds still run back to back with no sleep, and the predicate will return pending.empty(). I'm keeping the body the same, including the watch callback after every round.

I need to check whether poll_until runs the predicate at least once before it looks at the deadline. Otherwise a zero timeout might leave every tile Running instead of reading it once. I also need to check how it treats an exact equality with the deadline. I'll add the vyx_support/poll.hpp include and switch the header include to the local "examine.hpp". Tests should pin down three things: with a fake clock, the loop ends once all tiles settle; tiles that never settle stop at the deadline; and watch is called once per round.